After a FrameImage is moved from, it still reports its old size even though it no longer owns any pixel block. A moved-from image should read as empty ("none"), so code that checks its size doesn't treat it as holding data it no longer has.

FrameImage defaults its move constructor and move assignment. That moves bytes_, which is probably a unique_ptr-style owner, so the source's pointer becomes null. But size_ is a plain integer, so it is just copied. The moved-from object then carries a nonzero size_ with no block behind it. Anything that uses size_ to decide whether the image holds data would then see a size with nothing backing it. I want the moved-from state to be the same as a default-constructed, empty image.

I'll write both move operations by hand. Each one moves bytes_ and takes size_ with std::exchange(other.size_, 0), and both stay noexcept. That needs <utility>. Copy stays deleted. Self-move assignment still needs a look: moving bytes_ into itself and then exchanging size_ leaves size_ at its old value while bytes_ depends on how its type handles self-move, so the invariant may not hold there. A test should move-construct and move-assign from a filled image and check that the source reports size zero and reads as empty, while the destination keeps the original size and data.